The test for a task stopping its own queue only polls `Drain()` until it reports false. It never shows that `Stop()`, called from the running task, returns to that task. The test should establish that first, then separately check that draining a stopped queue reports nothing to wait for.

The test posts a task that calls `queue->Stop()`, then posts a second task that sets `after`. It then spins in `test::WaitUntil` on `!queue->Drain()`. That one condition does two jobs at once. It serves as the sign that the stop has happened, and it is also the property under test. It says nothing about whether `Stop()` itself came back inside the task. A `Stop()` that waits on the very thread it runs on would never return. The test would not name that as the failure. It would depend on how `Drain` behaves while the queue is still stuck in that task, which probably means a timeout or a misleading pass.

So I give the test an explicit `stopped` flag, set right after `Stop()` in the same task. I wait on that flag alone, with a comment that `Stop()` returns at once when called from the running task. Only after that do I assert once that `Drain()` returns false, with a message explaining why. The rest stays as it is: reset the queue, then check that `after` is still false, because the later post must be dropped.